Every piece of text in the KV306 settings tool is hard-coded Chinese: the main form's title, labels, buttons, list entries, port messages and help-box wording, plus the log window, menus and outcome messages. Someone who doesn't read Chinese can't use it. The program should be able to speak another language when one is provided, and the help file should come in that language too. Translated captions often have to be shortened to fit the fixed layout. Where that happens, the full meaning should still be available on hover, so nothing is lost.

Today the form builds each label and button with QString::fromUtf8 on a literal caption. The window title and the three port messages, kTitle, kNoPort, kNoPortField and kRememberedGone, are plain char arrays. The help viewer's fallback messages are QStringLiterals, and so are the two entries of the crosshair list, 保留 and 去除. Nothing passes through a translation lookup, so no catalogue could ever change what the user sees. The other files moving at the same time are switching to a Tx::tr from a shared texts header. This form needs to follow the same convention, so one catalogue covers the whole program.

MakeLabel and MakeButton take a const char* caption. The simplest route is to have them call Tx::tr(caption) and to mark every literal at the call site with QT_TRANSLATE_NOOP("Tx", ...), so lupdate still extracts them. That keeps each caption at its placement line instead of pulling it into a table. The arrow buttons (">", "<", "∧", "∨") stay unmarked. Passing them through tr is harmless, because an untranslated string comes back unchanged. The file-level constants become const char* marked with QT_TRANSLATE_NOOP rather than QStrings computed at static-init time. The unit-actions side already notes that the language is installed after start-up code has run, so a namespace-scope QString would freeze in Chinese. Here the translation happens in the constructor and in Load, which is late enough.

The fixed geometry is the hard part. Control sizes are twips divided by 15, and an English caption will often be longer than its Chinese one. Translators will abbreviate, but then the meaning is lost. I'll add a small Explain helper that looks up a separate, longer "caption：explanation" source string. It sets a tooltip only if the translation differs from the source. In Chinese those strings are untranslated, so no tooltips appear, which keeps the original interface as it is. I'll attach them to the port label, the two switch buttons, and the six parameter labels, with ranges such as 0 到 63 taken from the list sizes. An alternative would be tooltips on everything unconditionally, but that adds noise for the existing users.

The help file needs a per-language twin. Rather than adding a language parameter, I'll translate the file name itself: Tx::tr("help.txt"). HelpFilePath then takes that name alongside the app path. Its signature changes, and other callers of HelpFilePath still need a look. The help-box message used to embed "\n" inside the literal. I'm splitting the newline out and appending it with QLatin1Char, so translators don't have to carry a trailing newline in their string.

The edge cases are mostly about fallbacks. If no translation is installed, every call returns the source Chinese, so the interface looks exactly as it did. If a translation exists but lacks the help file name entry, the source name help.txt is used, which exists. If a catalogue translates the name but no file ships, the existing fallback shows where the file was expected. The message-box argument order in Load is unchanged; only its wrapping moves.

For tests, I'd install a tiny translator for the "Tx" context and check three things. First, a label's text changes. Second, the tooltip appears only when the explanation string is translated. Third, the help path resolves to the translated file name. With no translator installed, the captions should match the original Chinese and the labels should have no tooltips. The constants should also translate after a translator is installed post-construction-of-statics.